When a resampled channel (source rate differs from the device rate) reaches end of stream, it does not finish in the pass that plays its last frame. It lingers for one extra, silent mixer period before reporting finished, so whatever is queued after it starts a period late. Channels at the device's rate already end on time. Resampled sources should end in the pass where their last audible frame is mixed, so sequential playback has no extra gap.

Today mixInto declares a channel finished only when the mix reports it ran dry, or when the same-rate path was taken with eof set and nothing left readable in ring_. That early-finish shortcut is tied to the sameRate flag. So a source going through mixResampled still has a pass whose output comes entirely from the last frames, and only the following pass, which is pure silence, sees dry and ends the channel. That silent pass is the delay.

The same-rate test of just an empty ring is not enough for the resampled path. The interpolator keeps state outside the ring: haveB_ means a look-ahead frame is held, and haveA_ with shift_ shows whether the current frame has been stepped past. I want a check on the channel that says nothing remains. The ring is empty, no B frame is held, and either there is no A frame or shift_ is above zero, meaning it is already behind us. With eof set, that marks the true end for both paths. At the device rate the interpolator state is probably idle, so this should reduce to the old ring check there. I should confirm that sameRateReady implies that. I'll declare the helper in the class next to mixSameRate. With it the sameRate local is no longer needed.

The existing finish block already counts a consumed A frame as heard when shift_ > 0, so heard stays consistent. Tests should use a resampled source at eof and assert that finished comes in the pass that mixes its final frame, not the next one. They should check heard counts all frames, and that same-rate behaviour and the split-frame path through mixResampled, taken when the ring's end splits a frame of more than two channels, are unchanged.